Task results reach their receivers through string-based signal/slot connections. A misspelled or mismatched slot signature fails silently at runtime, and the optional retry-after signal is detected by looking up a slot name. Receivers should instead be bound to a checked listener contract. Then mismatches show up at compile time, and a receiver that cannot listen is reported.

Right now RepeaterBase::connect relays finish and error with SIGNAL/SLOT strings. It sends sendSigRetryAfter only when indexOfSlot finds "recvSigRetryAfter(RetryAfter)" on the receiver. If a slot name or parameter type drifts, the connection just fails at runtime and the receiver never hears its task. I want a common TaskListener interface, with TaskResultRelay, Receiver, Sender, AuthUpdater and LogInChecker inheriting it and marking their recvSig* slots override. That way the compiler checks the signatures. connect() then uses dynamic_cast to find the listener, warns if there isn't one, and relays through pointer-to-member connections, with the receiver as context.

Adding a new Q_SIGNALS set or keeping string checks would leave the same weakness. The interface needs default no-op bodies, because not every listener handles retry-after or key info. Edge cases: connect() runs twice, which the new connected_ guard covers, and a null receiver. The string-based setSigRecver(const QObject&) on Sender and Receiver also becomes typed connections. A test should check that a relay receives finish, error and retry-after, and that a non-listener triggers the warning.